The list command parses its value-taking options (--skip/-j, --size/-s, --encoding) with three near-copies of the same logic. Each copy hard-codes prefix lengths such as 7, 2 and 11 to cut the value out of "--name=VALUE" or "-cVALUE", so a new or renamed option is easy to get subtly wrong. I want one shared way to accept "--name VALUE", "--name=VALUE", "-c VALUE" and "-cVALUE". Every accepted form and every error message should stay exactly as they are now. The exact-length read loop is also duplicated between the input-file and stream code and should exist once.

Today main walks argv and, for each of the three options, checks whether the argument equals the long or short name or starts with it. If it matches the bare name, it advances i and reports "option 'X' needs an OFFSET/SIZE/ENCODING" when nothing follows. Otherwise it takes a substring at a fixed offset: 7 for "--skip=" and "--size=", 2 for "-j" and "-s", and 11 for "--encoding=". Because the offsets are written by hand next to strings they must match, the copies drift easily, and adding a fourth option means copying the whole block again.

I'll add a helper in the anonymous namespace. It takes argc, argv, i by reference, the long name, an optional short name, and an optional string for the value. It returns whether the argument is this option. The value is left empty only when the bare name is the last argument. The offsets come from the name's own length, not from literals. I'm keeping the "missing value" check at the call site rather than inside the helper, so each option keeps its own wording ("needs an OFFSET", "needs a SIZE", and the fixed "--encoding" text). I also considered a table-driven parser, but each option does different work with its value, so a per-branch call is the smaller change.

For the call sites, I declare the optional in the if-initializer of the first branch. Its scope covers the following else-if branches, so the size and encoding branches can reuse it. That forces me to rename the size branch's inner std::optional<int64_t> from value to parsed, to avoid shadowing. The encoding option passes an empty short name, and the helper must then skip both short-name checks. Otherwise an empty prefix would match every argument.

The edge cases must behave exactly as before. "--skip=" and "--encoding=" yield an empty but present value. That means an empty string still goes to ParseSkip, ParseSize or ListingEncodingNamed, and is not reported as a missing value. "-jfoo" yields "foo". Something like "--skipx" matches neither form and still ends up as an unknown option. A bare name at the end of argv leaves the value empty and does not move i. Before, i was incremented first, but the code returned immediately, so nothing observable changes. The short-prefix test runs after the exact and "=" tests, as the old order effectively did.

Separately, InputFile::ReadExact and StreamBytes::ReadKept hold the same retrying read loop: raise the errno on a negative read, raise code 100 on end of input. I'll move it into one free function declared in the file I/O header, taking the descriptor and the name to report, and make both methods delegate to it. The stream source then needs that header. Tests should cover all four spellings of each option, the exact messages for a trailing bare option, empty "=" values reaching the parsers, "--encoding" having no short form, and a short read still raising code 100 with the right name from both readers.